When a JPEG XL file fails to load, the error the user sees only says the image is invalid. It does not say which format or decoder was involved. Someone opening a folder of mixed images, or reading a log, cannot tell which loader gave up. The AVIF and HEIF loaders already name their format when the underlying library reports an error, but not in their plain invalid-image cases. Every failure raised while loading a JXL image should identify the format, consistent with the other modern-format loaders (WebP, AVIF, HEIF).

In TJXLGraphic::LoadFromStream, every failure path calls GraphicError(gesInvalidImage) with nothing else. That covers a lot of paths. BeginLoad can fail on the stream. Creating the decoder or the parallel runner can fail. Subscribing events, setting options or setting input can fail. JxlDecoderGetBasicInfo can fail, or report a size or alpha state that disagrees with the ImageProperties gathered earlier. Installing the image-out callback can fail. Decoding can finish with target.OutOfBounds set or an empty bitmap. The loop can also reach JXL_DEC_SUCCESS without a frame, or hit the default case for JXL_DEC_ERROR or input that ends early. All of these produce the same bare invalid-image message, with nothing saying it came from the JXL path.

The sibling loaders have the same gap in varying degrees. WebP is bare everywhere. AVIF and HEIF use GraphicExError(gesLibraryError, FormatLabel(), text) for library messages, but fall back to a bare GraphicError(gesInvalidImage) otherwise. So the format name appears only sometimes, and through two different calls. I want a single way to raise these errors in which the label always travels with the code. That means GraphicError taking the error code, a label, and optionally the library's text. The label comes from ErrorLabel() on the graphic.

I could pass FormatLabel() directly at each site, since AVIF and HEIF already do that for library errors. I prefer ErrorLabel(), so the wording used in error messages can be chosen in one place rather than reusing whatever FormatLabel returns for other purposes. How ErrorLabel and the three-argument GraphicError are declared, and whether GraphicExError still has other callers, needs a look in the shared graphic code before I rely on them. The JXL change itself is mechanical: each GraphicError(gesInvalidImage) gains ErrorLabel() as the second argument.

A few details need care. In the switch, the JXL_DEC_SUCCESS case has no break and falls into default. That is fine only because GraphicError does not return, and both cases now raise the same labelled error, so the fall-through stays harmless. ErrorLabel() is evaluated inside LoadFromStream, where Metadata has just been reset and BeginLoad may already have failed. The label should therefore depend only on the graphic's type, not on anything decoded. ReadProperties returns a bool rather than raising, so it stays as it is. The paths that really reach the limits check go through CheckImageSize, which I leave alone here; whether its message names the format is a separate question.

Alongside JXL, the WebP loader gets the same treatment on all its paths. Those are BeginLoad, the demuxer and first-frame lookup, the feature and offset checks, WebPInitDecoderConfig, and the WebPDecode status. AVIF and HEIF switch their library-error calls from GraphicExError with FormatLabel() to the new GraphicError form. Their invalid-image fallbacks, including HEIF's plane, size, stride and depth check, gain the label as well.

A test should feed each loader a stream that fails in a known way, such as a truncated JXL file that stops mid-frame. It should assert that the raised error carries the invalid-image code and that its message includes the format's label. For JXL, a file whose basic info disagrees with the properties read beforehand would exercise the mismatch branch. For AVIF or HEIF, a corrupt payload should still surface the library's own text alongside the label.